The simulated Modbus line gives no view of the traffic passing through its endpoints. Requests that arrive, replies that go out (including ones deliberately corrupted), requests the line leaves unanswered, and serial noise that is thrown away all vanish without a trace. We want every endpoint, serial RTU and TCP alike, to be able to report these frames to an optional observer. That way the exchanges a client sees can be checked against what the line actually did.

Today RtuEndpoint gathers bytes until a silence. It calls Handle only when the buffer holds at least four bytes and its CRC checks out, and otherwise it clears the buffer with no word of it. Handle passes the PDU to ModbusLine::Submit. The reply lambda returns early on reply.silent, flips a byte of the CRC when the reply is corrupt, and writes the result to the port. TcpSession follows the same path for MBAP frames. None of these points reports anything. I am adding a non-owned LineTrace pointer to the Endpoint base, with SetTrace and null meaning no tracing, so each endpoint can call it at those points.

In the RTU endpoint I report the whole frame as a request before submitting it. When the buffer is not empty but fails the CRC check, I report the leftover bytes as discarded. I want to skip empty buffers so that silences with nothing in them make no noise. The lambda captures the trace pointer by value. It reports Silent even when the port has already gone, because the line still decided not to answer. A reply is reported only after the corruption step, with the corrupt flag, so the trace shows exactly the bytes that go out. TcpSession needs the trace passed in through its constructor. A test should attach a trace and check the request, reply, silent, corrupt and discarded paths on both endpoints.